The sink input listing tells me each stream's sink and process id, but nothing about how far the stream's audio is buffered ahead of what is actually heard. I need that figure per stream, in seconds, as the sound server reports it, so that what is captured from a sink's monitor can be related to what the application has already written. It has to work on real PulseAudio and on PipeWire's PulseAudio layer. PipeWire reports the usual latency lines as zero, so reading those alone gives a misleading answer there.

SoundServer::SinkInputs walks the long sink-input listing line by line. It starts a new SinkInput at each "Sink Input #" header and fills in two fields: the sink name, mapped through SinkNames from the short listing, and the pid, read from the text after the first quote on the application.process.id line. Every other line is ignored. That includes the latency and sample-format lines and the tlength and node.latency properties, which are the only place the server says how much audio is queued. I will add an aheadSeconds field to SinkInput and accumulate it while parsing.

The sources differ by server. PulseAudio gives "Buffer Latency:" and "Sink Latency:" in microseconds, so I parse the number after ": " and divide by 1e6. PipeWire prints those as 0 but exposes pulse.attr.tlength, a byte count, and node.latency, a quoted "period/rate" fraction. Turning tlength into seconds needs the frame size and rate from "Sample Specification:", e.g. "s16le 2ch 48000Hz". I read the format, then the channel count, skip the "ch", then read the rate, and take 4 bytes per sample when the format contains "32" and 2 otherwise. The tlength term is only added once a rate is known. Because one server's set of fields is zero, I can simply add every source rather than detect which server is running. That avoids a second query or a switch to the native client API when the text is already in hand.

Several property lines now need their quoted value, so I will write a small Quoted helper that takes the text between the first and last double quote. The pid line will use it too, along with a prefix-test lambda, instead of fixed-length compares. Sample Specification probably precedes the Properties block in each entry, which is what the tlength conversion relies on.

A test should feed one PulseAudio-style entry with non-zero buffer and sink latencies and check their sum in seconds. It should feed one PipeWire-style entry with zero latencies, a tlength, an s16le or float32 spec and a node.latency fraction, and check the combined figure. It should also confirm that pid and sink parsing still come out as before.